The simulator's older-decoder text lines carry made-up check fields: passing lines get an arbitrary hex value and status lines a fixed constant. A reader that verifies the check rejects them. The lines should carry the same CRC check field a real older decoder sends.

Today main builds each passing line with snprintf, ending in "\tx%04X\r\n". That value is number * 7919 % 0xFFFF, which is not a checksum of anything. Every fifth passing adds a status line that always ends "\txC0DE\r\n". These only looked plausible. Any check that recomputes the CRC fails on them, so the simulated stream cannot exercise the check path.

I will format only the fields, with no trailing tab or check. A shared helper in the record writer, OlderLineWithCheck, then appends the tab, "x", the CRC and CR LF. This keeps the rule in one place and out of every caller. That rule is Crc16 over everything after the start-of-header byte, up to and including that tab, written in upper-case hex without leading zeros. The SOH exclusion and the missing padding are easy to get wrong; the earlier test got both wrong by using %04X over the whole body. A test should pin the helper against a status line a real decoder sent (expected "x6B89"). It should also check that a generated passing line round-trips through OlderLineCheck and reports a match.